When the serial device behind the open port disappears, for example when a USB adapter is unplugged, the terminal window closes the port silently and stays closed. The user has to notice this and reopen it by hand. The program should tell the user that the device was lost, and give the reason. It should then reconnect by itself once the device comes back. Under Wine, the status bar should also show which Linux device the port maps to.

Today the comm component's event thread asks for a shutdown when a wait fails, and the port is closed on the owning thread with ClosePort(false). The main form is not told about this, so its status stays stale and nothing tries to reopen. The component is gaining a pwNotifyLost notification, sent when a device goes away on its own rather than through a close the user asked for. It will also keep the system error in LostError(). That gives me a clean hook, so I don't have to poll IsDeviceOpen or guess from other events.

On the form, I'll add a pwComm1Notify handler. On a lost notice, it writes a note into the log through AddLogNote, including the error, and starts a ReconnectTimer. ReconnectTimerTimer calls TryReopen, and TryReopen asks the TPortReconnect helper whether to retry. The retry and backoff state lives in that helper so that it can be tested apart from the GUI. The timer is a unique_ptr, created along with the other components. It must stop when the port is reopened, when the user closes the port or opens it on purpose, and when the form exits. ShowPortMapping splits the port panel update out of ShowComParameter so that reconnects can refresh it. Tests should check that a user close never starts reconnecting, that a lost device does, and that the timer stops after a successful reopen.